Today the PulseAudio backend opens a new server connection for every query. When the server hangs, each call blocks until a deadline and then reports nothing. A quiet period after a timeout only limits how many calls pile up. Even a manager that has already seen the devices loses them during a freeze. Every call also leaves connection churn on the server. I want the backend to follow the server over one lasting connection and answer reads from what it knows. During a hang it should keep the last known state. After a restart it should be back to a single client.

Right now each read on `PulseAudioSystem` connects afresh and waits for the server's reply, bounded by `queryDeadline`. After one call times out, `quietAfterTimeout` makes the next calls fail at once for a while, so one event's handful of queries cannot each stall for the full deadline. The outage tests pin exactly this. A paused daemon gives neutral results from both an already-used manager and a fresh one. A manager with a long quiet period keeps reporting nothing even after the server resumes, until that period ends. Listening goes through `pulse::PulseListener::factory()`, plus a `CoalescingTrigger` that bundles bursts of events.

The root problem is that reads depend on the server being responsive at the moment of the call. A frozen server accepts the connection and never answers, so every read pays the deadline and returns empty. The knobs only decide how often that cost is paid. They never stop the manager from forgetting what it already knew. The backend is going to keep one long-lived connection that subscribes to changes and holds the current devices and defaults. Reads then answer from that knowledge immediately. `queryDeadline` and `quietAfterTimeout` no longer mean anything for reads, so the test options drop them. Only the server and the reconnect delays remain.

I prefer this over tuning the deadline or adding caching on top of per-call connections. The old comment worried that a long-lived client can be left with stale defaults. The answer is to follow change events on that one connection, not to reconnect for every read. Defaults on PipeWire get their own follower elsewhere for that reason. Setting a default becomes asynchronous, and the query tests wait for sets to settle.

Timing changes follow. A backend made while the server is absent or frozen knows nothing at first, and a test has to say whether to wait for it to become ready. `makeManager` probably takes a flag for that, and I pass `false` where no server will answer. In the environment-lookup test I pump events briefly before checking that everything stays neutral. After a kill, the device list empties only once the connection notices the loss, so that check becomes a `waitUntil`. Constructing the system moves to a `makeSystem` helper instead of wiring the listener factory here. The include of `PulseListener.h` goes away.

The hung-server test changes meaning. While the daemon is paused, the connected manager must still return `before` at once. A manager created during the pause must be neutral for the known id. After resume, the late one must catch up to `before`. Adding `later_out` must reach the connected one as a second device, which shows it really follows the server and is not just frozen on old data. Its default output must stay the original sink. The quiet-after-timeout test goes away with its option.

The restart test gains one more check. After the server is killed and restarted, and the device list has moved to `after_restart`, `pactl list short clients` must show `test_pulse` exactly once. That confirms a single reconnected connection serves everything and none is opened per change. The message prints the client list so a failure is easy to read.